The CLI refuses any folder or find-text argument that is not valid UTF-8, so files whose names carry such bytes cannot be listed or renamed from the command line. Arguments should keep their exact bytes. Printed rows and messages must still stay one line each, and an escaped name must not read as some other file's name.

Today main decodes each argument with fromLocal8Bit and exits with kBadUsage if re-encoding does not give back the same bytes. It does this because a lossy decode could name another folder that really exists. The loader keeps a separate rawName only when decoding produced a replacement character, and BatchRename carries its own UTF-8 conversion. I want one decoding that round-trips every byte, used by arguments, the loader and rename alike, so a non-UTF-8 FOLDER or TEXT means exactly those bytes. The header's escapedField comment then has to change. A byte of a name that is not UTF-8 is written \xHH, and NUL is written \0. The backslash is already doubled, so no escaped form can look like a real name that contains those same characters.

printMessage should escape its text the way fields are escaped, since messages can now hold such names and must stay on one line. The usage text needs to describe the same rules. Tests should pin a few things. A name with an invalid byte prints as \xHH with two lower-case hex digits. A literal backslash followed by x prints as \\x. NUL prints as \0. A message that contains a line feed stays on one line. A non-UTF-8 folder argument lists the right folder.